Before the RAW CSV export runs, the eBird window warns that it will export "all your records". That is untrue: it writes only the records of the listing the window was opened for. The warning should say how many records it will write, so the user confirms with correct information.

Today RAWBtnClick shows a fixed message saying the RAW CSV holds all the user's records without regard for Place associations or effort data. It then asks for confirmation and calls RunExport(true). The export, though, works on the listing the window was opened for, so the word "all" misleads. The manager already knows how many records it holds, so I take manager_->Facts().live_records and build the sentence from that count. The count tells the user the scope more concretely than any general rewording would. A count of one needs "the record listed" rather than "the 1 records listed". The Place/effort caveat and the confirm question stay as they are.

The existing window test that exports one outing should check the exact info text. With three records, that text reads "This will export a RAW CSV file of the 3 records listed\n\rwithout regard for any Place associations or effort data." The test can find it among the info messages with std::find, which means it needs to include <algorithm>.